The program has no phase portrait. Users want to open one from the Experiments menu that draws the run step by step, stays current when the parameters or pictures are redrawn, and closes with the main window. It must work during a run and on HiDPI screens.

Right now Form1::redrawPictures rebuilds the four pictures and the magnifier from settings_, chars_ and extents_, resets drawnSteps_, and then calls syncPanels, which syncs each picture's panel and the magnifier's. closeEvent closes the magnifier and the curve window before endProgram. A portrait window opened from the menu has to take part in the same steps. If it doesn't, its axes go stale after a parameter change, its panel never shows what was drawn, and it outlives the main window. The portrait is created lazily in the menu handler, so portrait_ stays null until then and every use needs a null check, the same way curveWindow_ is handled.

I redraw it from settings_.params, chars_ and extents_ in redrawPictures, before syncPanels. That way the sync in syncPanels picks up both the fresh portrait and the step drawing that drawPhase adds, and a ratio change goes through one path. In closeEvent I close it next to the other child windows. The HiDPI test should check that the portrait's image doubles in size on the 200 % screen, that its axes are drawn again there, and that a run's red line scales to roughly four times its count.